Layout attributes are mostly a single integer literal such as "12", "0" or "3". Yet every eval_get_int call on them runs the whole evaluation and takes a value from the pool, even when the same text is read again and again. Re-reading such a text should be cheap. It must still give the same integer as the first reading and affect the value and token pools the same way the full evaluation does.

Today eval_get_int calls eval_expr. That wraps the text in a transient itemdef and calls evaluate, which allocates a val for even a bare literal. The evaluator already keeps read forms of texts in e->cache. So when the cache belongs to the current itemdb and the text's kept form is one T_NUM lexeme of type ZQ_LONG, I can take the value straight from the lexeme's bits, truncate it to int32 and return 0. I will also pull the text-to-evaluation step out of eval_expr as evaluate_text so both paths agree on what a text means. Texts longer than FORM_TEXT_MAX, or with no kept form, take the full path.

The shortcut must leave no observable difference. Taking a val and giving it back at once leaves the pool as it was, except when the free list is empty and the pool would grow. So I take the shortcut only while _val_free_list is non-empty. The token pool is grown if e->pool is null, and data and len are still set.

The test should read odd literals twice and expect the same int both times: padded spaces, "0x1FFFFFFFF" truncating to -1, "09", "1.9" and "2e0". Some of these probably never lex as a plain long and only exercise the full path. With the value pool drained, it should also show that a replayed "12" still grows _pool_size.